The SOCKS relay pump has two problems with long-lived connections. Its byte counters are 32-bit, so a relay that moves more than 4 GiB, such as a disk image or a backup, reports its total modulo 2^32 and the logged traffic is wrong. Every pump also keeps a copy buffer on its thread's stack for the whole life of the relay, even when the kernel splices and the buffer is never used. Idle relays can sit for hours. Counters should stay correct past 4 GiB, and an idle relay should hold no buffer and keep its stack shallow.

Today `Pump` declares `char buffer[kChunkSize]` on its own stack frame and passes it, with its size, down through `RelayChunk` into `ReceiveChunk`. `ReceiveChunk` first tries to splice socket → pipe. It falls back to `ReceiveNow` into that buffer when splicing is off, when the pipe does not open, or when the kernel answers `WSAEINVAL`, and in that last case `splice_` is cleared for good. So on a splicing relay the buffer is dead weight for the whole loop. Because `Pump` blocks in the wait for as long as the connection is idle, that stack frame stays touched and resident the whole time. The counters `bytes_in_` and `bytes_out_` are `uint32_t`, and each chunk is added with a `uint32_t` cast, so they wrap after 4 GiB.

For the buffer, I move it out of the stack and into the pump as a `std::unique_ptr<char[]> buffer_`. `ReceiveChunk` creates it lazily, the first time it actually needs the copy path. That leaves splicing relays with no allocation at all, and it simplifies the signatures: `RelayChunk` and `ReceiveChunk` lose their `buffer`/`size` parameters. The send side in `RelayChunk` uses `buffer_.get()` on the non-pipe branch. I could keep a fixed member array instead, but that would cost every pump the full chunk even when it only ever splices.

I also want the thread stack itself shallow while the relay waits. Taking the array out of the frame helps. The thread may still carry dirtied stack pages from the request handling that came before the relay, though. So I call a stack-trimming helper, `ReleaseIdleStack` from a new `engine/stack_trim.h`, at the start of `Pump`. The HTTP connection's keep-alive path has the same long-wait shape, so it calls the helper just before `WaitReadable` when no pipelined request is already buffered. That gives an early `return true` for the buffered case, then the release, then the wait. How the helper trims the stack lives in its own file and needs its own look; here I only rely on it being cheap enough to call once per wait.

Edge cases follow from that. The copy branch of the send relies on `buffer_` being set, and that only holds if the receive that just succeeded went through `ReceiveNow`. When `pipe.Pending() > 0` the data came via the pipe and the buffer may still be null, but that branch never touches it. I need to keep those two conditions consistent. A splice that fails with `WSAEINVAL` falls through to the allocation in the same call, so the first copied chunk already has its buffer.

For the counters I widen `bytes_in_`, `bytes_out_`, the `BytesIn`/`BytesOut` accessors and the `RelayChunk` counter parameter to `uint64_t`, and change the cast to match. Callers that read these accessors, probably an activity log, may store or format them as 32-bit. Those still need a check so the wider value isn't truncated again downstream.

A test should push a little over 4 GiB one way through a pump (4 GiB plus 12345 bytes) and read it all at the far end. It should check that the far side received the full total, that `BytesIn` equals it exactly, and that `BytesOut` is zero. It is slow, so I run it with one descriptor placement rather than both. The existing large two-way test keeps covering the counters at ordinary sizes.